Exploring palettes is one-at-a-time today. I can change the palette, jump to a number, browse the numbered list or paste one line, but there is no way to ask for palettes close to the one I like. There is also no way to set aside the ones I like along the way. I'd like the Palette menu to offer variations of the current palette, a way to keep a palette for the rest of the run, and a way to export all kept palettes together. Pasting several lines at once should keep them all. Palette dialogs should also open beside the canvas, where they don't hide the strip.

The main window class owns one palette generator, `random_`, which the palette draws from. It holds the palette on the strip, the catalogue the browser shows, and a set of palette actions: change, go to, edit, browse, copy, paste, export and live. Nothing in it remembers a palette once another replaces it. Paste reads a single line and fails otherwise. Every palette step funnels through `takePalette`, so the strip, undo and the status line stay consistent. The gap is plain: there is no memory of good palettes and no way to ask for neighbours of the current one.

I'll add `kept_`, a list of `ShownPalette` kept oldest first. `keepPalette` appends to it. `exportKeptPalettesTo` writes the list out, probably as palette lines or a GIMP palette depending on the path, reusing the export code. Variations get their own `VariationRandom` rather than drawing from `random_`. If they used the run's generator, opening variations would change what "Change palette" does next, and I want that sequence undisturbed. Seeding it from `std::random_device` by default, with a public `seedVariations`, lets tests fix the seed and expect the same variations every time. The new slots live in a separate form1_explore.cpp so the header stays the only shared surface. `placeBesideControls` gives the editor, browser and variations dialog one placement rule: beside the canvas, strip and buttons where the screen has room.

Other pieces follow from this. Paste splits the clipboard into non-empty lines. One line behaves as before. With several, all are kept and the last goes onto the strip. Any bad line rejects the whole paste and names the line number, so nothing is half-taken. The browser takes `kept_` and lists the kept palettes ahead of the numbered ones. The number field follows only when the current row is a numbered palette. Moving previews on the strip, and Escape restores it. The editor must stop listening to `wavesChanged` once it finishes, or a late focus-out redraws the strip.

Tests should pin the Palette menu order with the new items: Variations after Browse, Keep after Paste, and Export kept palettes after Export. They should check that a fixed seed yields repeatable variations and leaves `random_` untouched. Multi-line paste should keep all palettes and show the last, and one bad line should keep nothing.